The engine's test fixtures are supposed to run against the controllable test environment, but the motor tests still reach around it. They check, remove and create files straight on the real disk, hash notebooks through the system environment, and fake a "touched" source by setting its modification time with a raw system call. Their results therefore depend on the host filesystem and its timestamps, not on what the engine sees through its environment. Every read, write, timestamp and clock step in these tests should go through the same environment the engine under test uses, with no change to what the tests assert.

Today the fixture is mixed. Its `dir` is a temporary-directory object, so calls need `dir.path()`. A `clock` object acts as both the fake clock and an Env: it is handed to `read_history`, `choose_prune` and `UnreadableDirEnv`, and it provides `remove_tree` and `now()`. Next to that, the tests use free helpers from `testing::` (`write_text`, `write_notebook`, `read_text`, `write_registry_notebooks`) and plain `fs::exists`, `fs::remove` and `fs::create_directories`. `MetaTest` hashes its notebook with `Env::system()`. The "touch without change" case calls `::utimensat` to pin the source's mtime at 1600000000. All of this goes to the host disk behind the engine's Env.

That split is the real problem. The engine decides from what its Env reports: file hashes, quick fingerprints, existence, mtimes. A test that changes the disk directly only lines up with the engine if the Env happens to be a thin pass-through. Once the Env is anything else, direct changes are invisible to it, or the two views disagree. The `utimensat` call is the worst case, since it ties the test to POSIX and to real timestamps.

I want the fixture to expose one `env` and to provide the helpers as members: `write_text`, `write_notebook`, `read_text`, `write_registry_notebooks()` (with no path argument) and `advance`. `dir` becomes a plain path, so `quiet_args(dir)`, `read_history(dir, env, out)` and `choose_prune(dir, 1, env, out)` read cleanly. Direct disk calls become `env.exists`, `env.remove_file`, `env.create_directories` and `env.remove_tree`. `file_hash` takes `env`, and `testing::quick_fingerprint` needs an env argument as well. The `using testing::write_text` and `write_notebook` declarations go away because the members replace them. The lambda in `ANotebookReplacedWhileItsStepRunsRunsAgain` now captures `this` to reach `write_notebook`. I considered keeping free helpers that take an Env parameter, but every call site would then repeat `env`, and some could slip back to the system Env. Members make the fixture's Env the default.

The touch case needs the most thought. Without `utimensat`, I advance the fake clock one second and rewrite the same bytes "1,2\n". This only works if the Env stamps a file's mtime from its own clock when it is written. The fingerprint would then change while the content stays the same, so the reason should still be "kaynak değişti (a.csv)". I need to confirm that the Env and `quick_fingerprint` behave that way. If the fingerprint ignored mtime, the test would quietly stop exercising the touch. The `tarih` field in the record layout regex now comes from `env.now()`, and that has to match what `meta_yaz` writes through the same Env.

`UnreadableDirEnv` now wraps `env` rather than `clock`, so its comment should say "another Env" instead of "the real disk". The same replacement runs through the step, prune and history tests. They use the same fixture and need the same changes, including `env.exists` for the meta and error-report checks and `env.remove_file` for the missing-notebook case.

The tests should pin down the same behaviour as before, through the Env alone. That covers record layout and number formatting, every reason text including the touched source, cascade decisions, the unreadable-season warning, and pruning that keeps the newest records. If these pass unchanged, the tests no longer depend on the host filesystem.